The wildcard matcher's behaviour on awkward names is not pinned down. Brackets and backslashes should be plain characters, and a leading "*" should not match names that start with a dot. Without tests, odd server listings could quietly pick up the wrong files.

The wildcard table test covers the friendly cases: "*.*" matching "noext", "a?c" matching "abc", and an empty pattern matching nothing. I want the rules on hostile names fixed now that the fake server can list "." and "..". Only "*" and "?" should be special. A "[ab]" pattern must match itself literally and must not act as a character class. A backslash must not escape the "*" after it, so "a\\*" matches "a\\b". "*a*b?" against "xxaxbb" checks two stars followed by a trailing single-character wildcard.

The dot rule is the subtle one. "*.txt" must not match ".hidden.txt", probably so a "*" pattern never reaches hidden names or the "." and ".." entries. I still need to check that wildcardMatch already behaves this way and fix it if not. The expected results go straight into the existing table rather than a new test, so the rules sit together.